Everything the host and modules share sits in one shared framework library today. Session state, the general database connection and the string helpers are exported the same way as dialogs, busy indicators and form widgets. A program that only needs the signed-in session and the database therefore has to link the whole widget-heavy framework. I want these pieces split into separately linkable libraries, so that non-UI code can use the session without carrying the dialogs and forms along.

Every public declaration in this header uses FRAMEWORK_EXPORT, taken from framework_export.h. That covers BranchRights, SessionValues, the Session class and the free accessors FiliProc, NomeFiliProc, ModuFili, WebURL, WebPort and Operador. So the whole header belongs to the single framework library. To split that library, each header has to name the library it will live in. Otherwise, building the session code as its own shared library would mark symbols for export from the wrong target, or leave them unexported. I am giving the session header its own macro, SESSION_EXPORT, from session_export.h. EmptyString and Ajusta, plus TdtmDBGeral and dtmDBGeral, go into the same group. The dialog pieces (DialogSeam, MessageDlg, MensErro, the busy indicator, ModalRun, TMessages) get DIALOGS_EXPORT. The form pieces (TfrmPadraoGrid, FormFont, commandGlyph) get FORMS_EXPORT.

Keeping one macro and only moving sources would look simpler, but a single FRAMEWORK_BUILD-style define cannot say which of several libraries is being built. Each target needs its own export or import switch. The build files still need to look at this. Each new target must generate or ship its export header and define its own building symbol. Dialogs and forms probably link against session, and session must not reach back into them. A test worth having builds and links a small non-UI consumer of Session::allows and FiliProc against the session library alone, checking that the symbols resolve and that no widget dependency is pulled in.